The program's entry point still builds the main window with no arguments. The window now has to know the program's folder, the command line, a clock and how to show dialogs. Otherwise it cannot find its files, open a record named on the command line, or be driven by tests. The entry point must supply all of these.

Today main creates a QApplication, default-constructs TfrmMain, shows it and runs app.exec(). The window's constructor now takes the program folder (ending with the path separator), the arguments after the program name, a std::function clock returning QDateTime, and a velmaro::UserDialogs reference. So main has to gather these. The folder comes from QApplication::applicationDirPath, put into native separators with a trailing separator appended when it is missing. The arguments come from QApplication::arguments with the first entry dropped. The clock is a lambda over QDateTime::currentDateTime. The dialogs are a QtUserDialogs object with no parent, which lives on main's stack for as long as the window does.

I also set the application name to "Velmaro", since settings and dialog titles probably rely on it, and I call exec statically. A test fixture already builds the window with a temporary folder, a fixed clock and scripted dialogs. That is the reason for injecting these values rather than reading them inside the window. The entry point itself has little to test beyond the trailing separator and dropping the program name.